The wave device layer defines its own result codes, header flags, format tags and PCM subtype under exactly the names that <mmsystem.h> and the related Windows headers use as macros, such as MMSYSERR_NOERROR, WHDR_DONE, WAVE_FORMAT_PCM and KSDATAFORMAT_SUBTYPE_PCM. Once a translation unit pulls in the platform header, the macros expand first and our declarations break. The layer needs names of its own that can never collide with those macros. The numeric values have to stay the same, because they are the platform's codes. The format reader, the device code and the tests all need to move to the new names.

Right now ReadWaveFormat reports its outcomes as MMSYSERR_INVALPARAM, MMSYSERR_NOTSUPPORTED and MMSYSERR_NOERROR. It tells formats apart by comparing formatTag against WAVE_FORMAT_PCM and WAVE_FORMAT_EXTENSIBLE, and it checks the extensible sub-format against KSDATAFORMAT_SUBTYPE_PCM. WaveFormatBytes tests for WAVE_FORMAT_EXTENSIBLE to decide how many bytes to copy. All of these names are declared as constexpr in our shared header. Those same spellings are macros in <mmsystem.h>. The preprocessor does not respect scope, so any file that includes both ends up with declarations like "constexpr WaveResult 0 = 0". That cannot compile.

There are two obvious fixes. I could #undef the platform macros, or wrap our names in a namespace, but the macros would still rewrite the namespaced names. Either way the project depends on include order. The only robust fix is to stop using those spellings. So in the shared header the result codes become WaveNoError, WaveErrNotSupported, WaveErrInvalidParam and so on, with each value unchanged: 0 through 12, then 32 to 34. The header flags become WaveHeaderDone and its siblings, with the same bit values. I'll add a comment saying the values are the platform's and the names are ours.

In this file the work is a straight rename. ReadWaveFormat returns WaveErrInvalidParam for a null pointer. It returns WaveErrNotSupported for every rejected case: a bad container width, a mismatched block, the wrong tag, a short cbSize, validBitsPerSample outside 1 through bitsPerSample, or a non-PCM subtype. It returns WaveNoError on success. The comparisons use WaveFormatTagPcm, WaveFormatTagExtensible and WaveSubtypePcm. I have to keep the order of the checks exactly as it is. cbSize still has to be read from its own offset and compared with ExtensibleFormatExtraBytes before the full extensible struct is copied, so the reader never reads beyond what the caller declared.

Other code has to move at the same time. CWaveDevice's Open, OpenExtended and OpenWith use the tags, the subtype, WaveErrNoMemory, WaveErrBadDeviceId and the callback flags. MakeIdle stores WaveHeaderDone. The channel mask uses the renamed speaker constants. The back ends and any other users of the old names probably need a project-wide search so that none are left behind. The definitions of the tag, subtype and speaker constants also need a look to confirm they carry the same values as before.

The existing WaveFormatRulesTest cases should keep their meaning under the new names. PCM at 8, 16, 24 and 32 bits is accepted. A 20-bit container, a block mismatch, zero channels and a foreign tag are rejected. A null pointer gives WaveErrInvalidParam. On the extensible side, a 24-bit container with 20 valid bits is accepted. Missing valid bits, too many valid bits, an odd container, float data and a zero cbSize are rejected. A useful addition would be a test that pins the numeric values, so that a later rename cannot quietly shift a code, plus a build of some unit that includes <mmsystem.h> next to our header.